The read-ahead decoder is about to decode each slot in several lanes at once to go faster. The test only feeds it one mixed stream. It should also prove that the handed-over bytes still match the reader's decoding on inputs where a lane's guessed start may never line up with the true one.

The read-ahead decoder is moving to per-slot lanes. Lane 0 starts from the real node. Every other lane starts from the root and is later corrected by join_lane. That function redecodes from the node the previous lane really ends on until a byte ends on the same node the guess did, and then moves the rest of the guessed output behind the redecoded part. The risky case is when the two decodings never meet. Then the whole lane has to be redecoded and no guessed tail is kept, which is when tail should come out as zero. MixedStream probably doesn't force that case, so the HandsOverExactlyWhatTheReaderDecodes test could pass even if that path were wrong.

I'll add a Repeated helper. It takes a few Noise bytes, with a different prefix length each time so the phase varies, and then fills up to 70000 bytes with one value. I'll run StartOver and Walk over the mixed stream and over repeated 0x55, 0xFF and 0. Each Walk must still hand over data.size() bytes, and I'll stream the size into the failure message so I can tell whether the mixed stream or a repeated input failed.